Loading a menu bar file that has been cut short or damaged goes badly at present. The user gets no message, and the status bar reports a plain "Loaded …" or "Opened …" as though the whole file were read. A file that vanished before Load is also passed over in silence. Both the Load panel and File > Open should take in as much of the file as reads cleanly. They should then tell the user which file was not read whole and why, naming each menu that was dropped, and the status line should say "in part". A file that reads whole should still load without any message.

Today BarFiles::LoadPicked and BarFiles::Open load the file and return "Loaded X" or "Opened X" without asking how the load went. The existing test loadOfAVanishedFileIsSilent pins this down. It deletes a.dat after picking it, answers "Discard", clicks Load, and checks that no message appears, that MenuCount is 0 and that the title is empty. So a damaged or missing file looks the same as a good one, and the user may save over what they believe is a complete bar. The cause is that the session's loader probably keeps partial results, but nothing carries its findings up to the UI.

I want one helper that both paths share. It should take the verb and the shown file name and read session_.LastLoadNotes(). If there are no notes, it returns "%1 %2" as before. If there are notes, it shows one message that starts with "The menu bar file \"<name>\" was not read whole:" and then gives each note on its own line, and it returns "<verb> <name> in part". Sharing it keeps the two entry points worded alike. The name comes from ShownFileName, so Open shows the folder path as it was chosen while Load shows the bare file name, and the test has to allow for both. Open's own early failure, "Could not open …: the file cannot be read.", stays as it is.

The wording of the notes belongs to the session's loader. The tests depend on two exact texts: "The file cannot be read: No such file or directory." for a vanished file, and "Menu 2 (\"B\") is incomplete and was dropped: the file ends inside it." for a truncated one. I need to check that LastLoadNotes is cleared on every load, so that a good load after a damaged one reports nothing. The test loops cut.dat then whole.dat and clears messages between them to catch exactly that.

Edge cases matter here. The vanished-file case still resets the bar, with MenuCount 0, an empty title and FileNameTxt left at "a", but it now names the reason, so I rename the test to loadOfAVanishedFileIsNamed and compare the message exactly. A truncated file with two menus keeps menu A whole and drops B, which gives MenuCount 1 and title "A". I cut 30 bytes off the end of two menus' text, which should land inside B's lines. A file written whole must produce no message and keep MenuCount at 2.

The new data-driven test damagedFileIsNamedOnLoadAndOpen runs once through the Load panel and once through Open..., which it reaches through the OpenMenubar action with chosenFiles set. For each file it pins the message text, the menu count, the title, and the exact status bar string, with " in part" added only for the damaged file.